Two runs on the same mailbox, such as a second window and noctaris-cli, can still interleave. The only guard today covers writing one scratch file, not the reads before it or the renames after it. One run can read ENTRY.LST or Trash.box while another is partway through replacing them, and a mail can then be lost or listed twice.

Each check and each restore should have the mailbox to itself from its first read to its last replacement. If another run holds it, the run should wait a while, then say the mailbox is busy and leave every file alone. A restore should say that in its own words.

Today `LineWriter` takes an optional `keepWritersOut` flag, which puts an advisory `flock` on the file being written until `close()`. The check and the restores probably rely on it for their scratch files. That lock covers only the moment of writing. The reads of ENTRY.LST and Trash.box come before it, and the renames into place come after. A second run can read the old index between another run's two replacements and then write back a stale picture. There is a second weakness: the lock is bound to a scratch file that is about to be renamed away, so later runs never meet it. The existing busy case also only covers `returnEntry` giving up because the mail client kept changing files. `restoreEntry` and `restoreByName` report that as `kMailboxBusy`, the same text the check uses.

I want one lock for the whole mailbox: a file named noctaris.lock in the inbox folder. A run takes it before its first read and holds it until its last replacement. This covers every file the run touches, whatever the scratch names are. It also no longer depends on which writer happens to hold a descriptor. The wait is bounded by a per-module `lockWait` so that tests can set it to zero and a user is not stuck behind a hung run. When the wait ends without the lock, the run changes nothing and reports busy.

Once the mailbox lock exists, the `keepWritersOut` path on `LineWriter` has no purpose, so I drop it and make the constructor `explicit`. Its two tests go with it. In `restoreEntry` I take the lock inside the try block, so it is released before any message waits for the user. Failing to get it and `returnEntry` giving up both lead to the new `kRestoreBusy`. `restoreByName` takes one lock for all names. A missed lock, or a `returnEntry` that gives up, throws a small local `Busy` that ends the loop and records `kRestoreBusy`, in place of the old push-and-break. The header comment describing the lock contract and the doc of `restoreByName` need updating as well. The check side, `mailchk`, `autochk` and `mailback`, must take the same lock. I still need to look at how that is wired through the check.

There are three edge cases. First, the lock file may be a symlink: the run must refuse it with a failure naming the file ("cannot open", "is a link") and never write through it. Second, someone may remove the lock file, in which case it should simply be created again. Third, an error thrown while the lock is held must still release it, which scoping the lock to the try block handles.

The check tests should pin down several things. With the lock held by another holder, each of the check, the automatic check, the restore of a listed mail and the restore by name shows exactly one busy message, the check's or the restore's, and leaves all files byte-identical. The listed row must also stay unrestored. ENTRY.LST should be missing in that setup, so that any run reading before locking would report that instead of busy.

A second test hooks `seams::beforeReplaceRename`. At each of the five replacements (three from the check, two from the restore), it runs another check and a restore by name, and expects a busy message from each. This proves the lock spans every rename. A third test covers the symlinked lock file: both runs fail naming it, and the victim file keeps its contents. Finally, a lock given back partway through a run's wait must let that run complete.